The series report reads as a raw dump. The egg table comes first, the statistics and histogram come after it, and the only thing repeated on each page is a bare page number. The report gets filed and sent on, so it should open with a summary page on A4 portrait. Every page should carry the same head line and footer, naming the series, its date, the program and "Seite N von M".

Today the header comment describes the order as head, egg table with a page number on each page, statistics and histogram, formula with 7.6 and the grade rule, then the changes. The implementation works out a Layout with rowsFirst and rowsOther as it paints, so it never knows the total page count. That makes "von M" impossible. I want to move the summary to the front: the head, the statistics, the grades with their shares, the histogram, and HU over weight. The egg table then follows and repeats its headings on every page. The formula and the change lines stay at the end.

For the total to be known, I lay out all the pages first as a list of pieces, each with a top and a row range, and only then paint them. A frame shared across pages, in ReportFrame.h, draws the head line and footer. That replaces PageLook. The comment in this header has to say all of this. Tests should pin down a few things. M must be correct when the table spills onto further pages. Every page must carry its headings and footer. A series without changes should have no changes section at all.